At start-up the program makes the day's backup and copies it to the backup folder before the login window appears. On a large database the shop waits for this. The backup should run in the background while the shop works. Its findings should still reach the operator, and it must not collide with restores or other dialogs.

Today StartOfDayBackup runs the whole thing on the GUI thread. It calls MakeDailyBackup under RunWithProgress, copies the file into the backup folder, looks up the folder's newest copy, and shows message boxes as it goes. StartProgram calls it before it creates the LoginWindow. Moving the copying off the GUI thread means splitting this function. The first half, run on the GUI thread, reads from the open database what the backup needs: the data dir, the backup folder and the current time. The second half takes whatever the background MakeDayBackup found and reports it on the GUI thread. The folder part also becomes a pure FolderLines that builds the message lines from the outcome rather than copying files itself.

I keep StartOfDayBackup for callers that still want the blocking path. A backup that was stopped, for example when Database::Close ends background readers, reports nothing. Start-up then defers the report while a modal window or override cursor is up, and only starts the day's check once the backup has been reported. A test should pin down that a stopped outcome yields an empty StartOfDay, and that a folder error and a stale newest copy both produce lines.